CalculateCommand reads the leading number of the parameter text through a helper that sits in the platform layer. Parsing a number is ordinary application logic, not a platform concern. That dependency should go, so the command can be built and tested without platform code, while parsing behaves exactly as it does now.

Today CalculateCommand includes LeadingNumber.h and calls platform::readLeadingSingle in two places. The first is readParameter, on the cleaned parameter string. The second is calculate, on m_view.parameterText(). In both places a missing result triggers warn(ParameterRangeText). In calculate, a missing result also means nothing is computed. Only the location and namespace of the parser are wrong. The call sites and the optional<float> contract are fine. I keep the same function name and signature but take it from a NumberReader header outside the platform namespace, so each call becomes an unqualified readLeadingSingle.

I could leave a platform wrapper that forwards to the new code. That would keep the dependency I want to remove, so I won't. Other users of LeadingNumber.h probably exist and need the same move; I still need to check. The build files need the new source as well. A test should pin down the parser's current behaviour: a leading number with trailing text, empty input, and out-of-range values returning nullopt.